Some values written without an ancestor are lost when a report is read back. The writer leaves out any value that matches a new, parentless object of the same class. The reader, however, creates each object under its parent, and there it can start from different values. One case is a cross-tab on a dot-matrix page, which starts without gaps, so gaps set to 3 are skipped and come back as 0. Another is an object with its own font placed under a parent whose font differs from a new object's. Both the template and the form data should read back exactly what was written.

With no ancestor, ObjToXMLFrom compares the object against Pristine(comp), a cached new instance made with no parent. That is not where the reader starts. The reader builds each object under its parent, and some objects take values from there. On a dot-matrix page, a TqlrCrossView gets DotMatrix and zero gaps, and the page's style reaches its objects. An object whose ParentFont is off still takes its initial font from its parent. So when GapX is set to 3, its declared default, the writer treats it as matching the comparison object and omits it, and the reader ends up with 0. The existing ReaderModel built by ReaderStart and ReaderParents is not used on this no-ancestor path. I would rather have one mechanism for both paths than keep that separate model class.

My plan is to compare against what the reader would actually start from, but only when that can differ from Pristine. The test for this is a helper in the implementation file: the object has a parent that is not the report, and it sits on a TqlrDMPPage, or it holds its own font while the parent's font differs from the pristine font. In those cases I make plain copies of the parent chain, one per original, each created before its children. Under the copy of the parent I make a new object of the same class and compare against that. The copies are cached per original parent, and the new objects per parent and class, so a whole tree reuses them. If a parent cannot be copied, or the object sits on the report or has no parent, I fall back to Pristine. Inside the copies, modelling of parents is switched off so a copy is not written against parents of its own. The cached objects must not outlive the tree they describe, because the tree may change between calls. A depth-counted scope around ObjToXML therefore releases them when the outermost write ends, and the destructor releases them as well.

The DMP page needs a change too. When ParentFont is set on it again after a load, it has to keep its style's font and pass it on, rather than take the report's font. The test builds a cross-tab on a dot-matrix page with both gaps set to 3. It saves the report as a template and as form data, reads each back, and checks that DotMatrix is set and both gaps are 3.